The command-line tool has no way to work with plant care schedules. The GUI is gaining them, with care today, a schedule per node and a calendar export. Users who script their collection need the same from the command line: set and remove schedules, list what is due, mark care done, and export the calendar.

This header is the shared interface of the CLI. Its Args struct carries the parsed options: version, force, keep and the rest. It then declares one entry point per command, each taking Args and the out and err streams and returning a status. Care scheduling needs options Args cannot hold yet: a task name, a recurrence ("every"), a start, a season, a date and a count of days. I am adding them as plain QStrings that stay null when the option is absent. That lets each command tell "not given" from "given empty" and do its own validation and parsing. Parsing them into dates or integers up front would force one interpretation on commands that use them differently.

The five new commands are schedule, unschedule, due, done and exportCalendar. They follow the existing signature, so the dispatcher and usage text can register them like the others. The parser and the implementations still need writing. Tests should pin down that an omitted option stays null, and that each command fails through the usual error path on bad input.